The tests misbehave in two ways. The open() wrapper reads a mode argument that callers never passed when they open a directory with O_DIRECTORY, which is undefined behaviour. The random-access check in TapeLines.RowsReadBackAtAnyPlace appears to index one past the last row. Both tests should only touch defined arguments and valid rows.

The interposed open() pulls a mode_t from the variadic list whenever flags & (O_CREAT | O_TMPFILE) is nonzero. On Linux, O_TMPFILE is a composite value that includes the O_DIRECTORY bit, so an ordinary open with O_DIRECTORY also passes that check, and va_arg reads an argument the caller never supplied. A mode is only passed when O_CREAT is set or when every O_TMPFILE bit is set. So I test O_CREAT on its own and compare (flags & O_TMPFILE) == O_TMPFILE. I don't just drop O_TMPFILE from the check, because real O_TMPFILE callers do pass a mode. A test should open a directory with O_DIRECTORY through the wrapper and get correct behaviour.

In RowsReadBackAtAnyPlace, the list of indices to probe includes 302u, and an Append comes right before the probe loop. The sequential loop runs i from 0 up to but not including want.size(). If want.size() is 302, which the probe indices suggest, 302 is past the end and 301 is the appended row. I shift the probes to 301u and 300u so they still cover the last row and the one before it, and stay inside the range that the sequential loop checks.